In the default control mode, code holding the mode-state lock can still observe a half-finished control cycle. The mode state and joint commands should only ever be seen as whole cycles, from remote sampling through the hardware read to dispatch, so readers never act on inconsistent state.

The header says the mode state is shared by `start` and the control thread, and both change it only under `modeStateMutex`, which is taken before the hardware tables' lock. That guards each individual change but says nothing about how long the control thread holds the lock within a cycle. A holder could probably run between the remote sampling, the hardware read and the dispatch, and see mode state and joint commands that come from different cycles.

I plan to have the control thread, in the default control mode, hold `modeStateMutex` across the whole span from sampling to the end of dispatch. I'll document that span and the nesting order in the header. The policy controllers' reload locks are taken inside it, so the lock order stays acyclic. Those controllers need checking so they never take the mode lock while holding their reload lock. A test should show that a holder never sees a partial cycle. I'm also moving the `pi_mutex.h` include into alphabetical order.